The draw history import refuses or misreads common issue formats. An issue with a short dashed suffix, such as "20240101-01", has its suffix counted as a drawn number. An issue written straight before a block of numbers, with no separator, is not understood. Pasted draw lists should import as printed, without users editing each line.

Today the header promises that whatever digits come before the numbers are the issue, as one or more runs of three or more digits. A two-digit suffix after a dash therefore looks like one more separate number. "20240101-01 1 2 3 4 5" ends up with six numbers and the line is refused. A block with the issue glued on front, as in "2024010102312345", is longer than size times width, so it does not fit the issue-then-numbers pattern either. I plan to move the split into a helper, splitIssue, that reads the runs and the gaps between them. When the last run is exactly one block long, it is the numbers. When it is longer, the extra head is the issue only if the previous run joins it with a dash, or if the head is at least kGluedIssueDigits (7) long. Otherwise a slightly overlong block is just a mistyped draw, and reading it as issue plus draw would hide the error.

For separate numbers, a short run that a dash joins to a run of three or more digits is the issue's suffix. There is one exception: when dashes also part the numbers and the count fits without the suffix, as in "20240101-01-02-03-04-05", all five short runs are numbers. Tests should cover these lines, along with "第…期" and a count of size plus one. The header comment needs rewriting to match.